The history recorder waits for the wall clock to keep step with the run's clock for an hour before trusting it. A sleep breaks that step today: the host's clock stops while the machine sleeps, but the wall clock runs on. So every suspend restarts the hour, and a laptop that sleeps often may never record wear or thin its history. A sleep should no longer restart the hour, and the behaviour should be testable.

At present `SysfsSource` reads the kernel's time asleep through `secondsAsleep()` when it is built and again on each tick. That only serves to set `slept_` when the jump passes `kSleepNoticed`. Nothing outside the source learns how long the machine slept. In `HistoryRecorder::clockSettled` the offset is the wall time minus `hostSeconds`, so a night asleep moves it by hours, far beyond the 60-second step, and `settledSince_` starts over. The fix is for `BatterySource` to report the seconds slept since the source started, zero by default. `SysfsSource` will keep the asleep count it saw at construction and return the current count minus that one. The recorder then also subtracts this from the offset. I will also trust the clock when systemd's timesync marker file exists, which avoids the hour altogether on most systems.

To test this without a real suspend, I will have the source take its asleep clock as a `std::function` that defaults to `secondsAsleep`, and use it both in the constructor and in `tick`. Since `asleep_` is now set from that clock in the initialiser list, `asleepClock_` has to be declared before `asleep_` and `asleepAtStart_`. The test should feed jumps of half a second, a second and a half, and a whole night. It checks `slept()` and `looked()` against the one-second threshold, and checks that `secondsSlept()` equals the jump.